The code that locates the rar program carries its own private search of PATH. Other parts of the project need the same lookup. The search should live in one shared place, so that every caller finds programs the same way and a fix made there reaches all of them.

GetRarEXE first tries the bundled copy under KatalogExe() plus "binary/rar". Failing that, it calls a file-local FindOnPath. That helper splits the PATH environment variable on ':', skips empty entries, and returns dir/name for the first directory entry where dir/name passes access with X_OK. If nothing matches it returns an empty string. This is a general routine hidden in an anonymous namespace, so any other code that needs a program from PATH would have to copy it.

I'll delete the local copy and call the shared FindProgramOnPath("rar"). I still need to check that FindProgramOnPath is declared somewhere this file includes. I also need to confirm it keeps the same behaviour: empty PATH entries skipped, an executable check, and an empty string when nothing is found, because the MessageBoxS fallback depends on that empty result. IsProgram stays, since the bundled-copy check still uses it. A test should pin down three cases: an empty PATH, empty segments, and a non-executable match being skipped.